Several form source files in `zelvane::analysis::forms` each define their own file-local accessor for the single form window, and they all use the same name. When these files are compiled together in one translation unit, for example in a combined or unity build, the definitions clash and the build fails. Each form's window tracking should build cleanly in that setup, with no change in behaviour.

Today the blank-cells form keeps its single window in a function-local static `QPointer<TBlankCellsForm>`, reached through an anonymous-namespace function called `TheWindow()`. The constructor assigns `this` to it, and `TBlankCellsForm::Instance()` returns it. The other forms in this namespace use the same pattern and the same name, but with different return types. A few of them call it `Instance()`. Each anonymous namespace is private to its file, so separate compilation works. Once the files are merged into one unit, those namespaces become one. Functions that share a name and an empty parameter list but differ only in return type cannot coexist, so the build fails.

I will give each accessor a name tied to its form. Here that is `BlankCellsFormWindow()`. I will also rename every use in the constructor and in `Instance()`. Making these functions class members or moving to a shared template would also solve it, but either touches the headers and goes beyond a rename. Behaviour stays the same. It is still one static per form, and `QPointer` still clears itself when the form is destroyed.

The sibling forms need the same treatment. I should also search for any remaining `TheWindow()` or free `Instance()` helpers. A check should confirm that the merged build compiles and that `Instance()` still returns the constructed form and null after it is deleted.